When the tool runs over a game that is already installed, it does not say what an update will cost before it starts. The wanted behaviour is that it first reads the release and the folder, then reports how many files change, how much it must fetch and how much space that needs. It should then fetch only those files, and refuse before fetching anything when the volume lacks the space.

The download context knows three kinds of run. A download fetches, a verify reports into a VerifyReport, and a repair replaces listed files. None of them stops after reading the seed, the list and the folder so the caller can learn what an update would involve. To print the update summary and check free space, the caller needs a run that compares release to folder and fetches no game file, followed by a result it can read. The space that matters is then the update's own need, not a full-install figure.

I am adding a fourth run kind, RUN_KIND_UPDATE_CHECK, numbered 3 after repair. I am also adding an UpdatePlan member with a setter for the run and a const getter for the caller once the run has ended. This mirrors how VerifyReport is held, and the type lives in its own header so the caller can use it too. I chose not to overload the verify report: a plan of writes, fetch size and space is a different shape. The parts that still need work are the run driver that fills the plan and the front end that prints the lines and checks free space. The test should pin the exact summary lines and that only the changed files are requested. It should also cover a second run that reports up to date, and an update of 1 PB that is refused with exit code 2 before any file request goes out.